The class summary counts only scored cadets, so anyone without a score yet, such as a held-back typo, drops out of the class size. The "Passed: N of M" share then overstates the class. Unscored cadets should count in the class size and never as passed, while means and plotted totals still use only the scored cadets.

Today SummarizeClass sets ClassSize to scores.size(), so the class is whatever list of ScoreSummary it receives. The report builds that list from scored cadets only, so a cadet with no score disappears from M in "Passed: N of M (P%)" and the pass share rises. One option is to feed in a zeroed placeholder summary for each unscored cadet. That would pull every MeanPoints entry toward zero and add a bogus zero total to the Totals plot, so it is wrong. Instead I give SummarizeClass a count of cadets not scored, defaulting to 0 so existing callers keep working. That count goes into ClassSize and nowhere else. Passed, MeanPoints and Totals stay computed from the scored list.

The report code still has to pass that count, and the comments on ClassSummary need to say that means and totals cover scored cadets only. In the test I take two scored cadets with totals of 500 and 200 against a pass mark of 500, plus two not scored. It should pin ClassSize at 4, Passed at 1, the per-test means at 50, 70, 60, 80 and 90, Totals at two entries, and PassedLine at "Passed: 1 of 4 (25%)".